Field types in the test suites are still plain 16-bit integers. Any number is accepted where a field type belongs, so a typo or a stray value compiles without complaint. The edge-case export test even builds its calculated "Sum" column from the bare literal 70, which says nothing to a reader. The date value used by the SQL dialect test also needs to match the current civil-date type. The tests should express field types as the project's typed field-type values, with calculated fields named rather than numbered, so that mistakes are caught at compile time and the tests read clearly.

Today the tests carry field types as raw integers. The null-arrival cases in the export test hold a `uint16_t Type` member. The merge test's id-matching cases use a tuple whose first element is `uint16_t`. The edge-case export table passes `{"Sum", 70}`, a magic number that only means "calculated field" to someone who already knows the numbering. The dialect test's date tuple uses `TDate`. All of this works only because an integer converts freely, which is exactly what I want to stop.

The change follows the move to a typed field type, `TFieldType`. The `kType*` constants still appear unchanged at every call site and now fill `TFieldType` slots, so they are probably constants of that type now. I still need to confirm that in the header. Once `Table`'s column descriptors take `TFieldType`, the literal 70 should no longer compile, or at least should not be written. The clean replacement is `TFieldType::Calc`. I prefer naming the enumerator over inventing a `kTypeCalc` constant just for one test, since the enum already says what the value means. The case structs and tuples must hold `TFieldType` too. Otherwise each value would be narrowed back to an integer and converted again at the `Table` call, which defeats the point and may not compile with a scoped enum. In the dialect test I replace `TDate` with `TCivilDate`. The dialect's date writer probably takes that type now, and the brace initialisers `{2003, 5, 7}` and `{}` still need to build it field by field.

The other test files with field-type tables need the same treatment. The merge test is one. I should grep for remaining `uint16_t` field-type holders and numeric type literals, because a scoped enum surfaces them as compile errors anyway. Touching these blocks also lets the formatter reflow them. The column list goes one per line and the tuple rows pack two per line. That is cosmetic, and the table contents stay identical.

No expected values change. The edge table still has the same eleven columns, with the same two rows, under the name "Edge". The dialect expectations such as "#2003-5-7 09:05:00#" and "#1850-1-2#" are unchanged. The merge cases still match leading-zero ids by number for integer and autoinc columns and exactly for strings. What the tests now pin down is that the calculated column type is reachable by name, and that every field-type slot accepts only typed values.